Reading a model file that is not text, such as a huge file of zeros, makes the word reader keep growing its buffer until memory runs out, taking minutes. Such a file should fail quickly as a read error, because no real model word is anywhere near that long.

Today FileBlocks::Fill doubles the buffer whenever a word fills it entirely. The only stop is capacity_ <= SIZE_MAX / 2, which guards against overflow but not against memory. A file with no word breaks, like gigabytes of zeros, therefore grows the buffer through every doubling until Allocate fails, after minutes of reading. Words in model text are numbers, names and paths, all short, so a generous fixed ceiling can never reject real input. I'm setting it at 64 MiB and allowing doubling only while capacity_ < that. Past it, `larger` stays null and the existing failure path runs: failed_ is set and Fill returns false.

The mesh reader XText::Refill has the same pattern and needs its own cap, 256 MiB per line, also reported as a read error. The old overflow test becomes unnecessary, because the cap sits far below SIZE_MAX / 2. A test should feed a long run of bytes with no word break and check that the read fails promptly and is marked as a read error. Since the cap is probably a power of two times the starting capacity, the test should also check that ordinary files are unaffected.